On the statistics page, a screen reader today hears each label on its own: a team name, then a bare number, or a column heading such as "Pt" or "W". Nothing ties a number to its team or to what it counts, so a blind user cannot tell whose points or wins they are hearing. The page should read as one table. There should be a row per team, headed by the team's name, and a column per counter, headed by what the legend says the letter means. The arrow keys should move from cell to cell. The table should stay inactive until the page's first visit fills in the teams.

The statistics page is drawn from separate static texts. TestoSquadraStat gives the 16 team names, and seven getters give one label per row each: TestoPuntiStat, TestoGiocateStat, TestoVittorieStat, TestoPareggiStat, TestoSconfitteStat, TestoRetiFatteStat and TestoRetiSubiteStat. The column headings are StaticText11, 2, 18, 19, 26, 27 and 28. Each label reports only its own text, so assistive technology has no row or column context.

I'll add SetUpStatisticsTable. It gathers the counters into a vector of seven columns of 16 labels, gathers the team names as row headers and the seven headings, and hands them all to a fw::LabelTable view. This lays a table over the existing labels. Rebuilding the page as a real grid widget would disturb the layout and the export paths, which read these labels. Walking the getters through a static array of member-function pointers keeps the seven columns in one place.

A heading like "Pt" says little, so each column gets a meaning function. It reads Legenda(column), takes the text after the first '=' and trims it. When the legend has no '=', it falls back to the heading's own text. The table's bounds are the union of Rectangle24, Canvas5 and Canvas7, which covers the header bar and both canvases the rows sit on. The view is parented on Canvas5's page.

The team names arrive only on the first visit, the same as with the type popup, so the table starts disabled. Whatever handles that first visit probably needs to enable it, and I have to check that it does. SetUpStatisticsTable also has to be called during window setup.

Tests should pin down three things. The table reports 16 rows and 7 columns. Its column headers are the legend meanings, in English and in Italian. Arrow keys move the focused cell, and focus is reported only while the table has it.